The scriptable test peer can only delay an answer before computing it, so the answer always reflects state that includes any write arriving during the wait. We cannot reproduce a stale read that is overtaken by a later write. Tests need the peer to answer from earlier state, then deliver late.

Today a PeerScript's delaySeconds makes the peer wait before it builds the answer. Any write that reaches the peer during that wait is already in the state the answer reads. That is why a test of "the screen opened, the relation read is in flight, the user taps" never sees the old state come back. I want an option that takes the answer as the request arrives and only then holds it for delaySeconds. A boolean on PeerScript next to delaySeconds is the smallest addition, and leaving it false keeps the current order.

In Peer::handle it only makes sense for real endpoint answers. That means a POST to a known endpoint, with no scripted body and no dropConnection. Otherwise the peer falls back to delaying first. The wait then goes after set_content, so stop() still cuts it short.

A scripting test should run both orders with a rename landing mid-read. The held-after read should carry the old nick and the held-before read the new one. The show-detail engine's handling of stale relation reads probably needs its own test built on this.